The scan's excitation curves always sum partial waves 0..lmax for a fixed lmax. That either wastes work at low energies or cuts the sum off at high ones, and it does not follow the "sum to convergence" rule that the single-reaction calculation and the Python binding now use. The scan should honour the same lmax rule: sum each curve energy to convergence when convergence is asked for, use the fixed 0..lmax otherwise, and skip the sum for a negative lmax. Then scan and calc results agree.

Today scan_one builds its curves by calling average_at with options.lmax at every energy. It keeps a shared buffer T and sizes it only when lmax reaches 512, because evaluate_at holds up to 512 transmissions on its stack and would otherwise allocate for each energy. There is no notion of convergence. The other entry points now parse lmax into a PartialWaves rule and ask partial_wave_limit for the waves each energy needs. The scan options probably carry a `converged` flag next to `lmax` now, and the scan should use the same rule. I'll add a small lambda, waves(Ecm). It returns -1 when lmax is negative, so there is no sum. It returns options.lmax when the rule is fixed. Otherwise it returns the lmax that partial_wave_limit reports for PartialWaves{true, options.lmax} at that Ecm with the averaging av, so the sum covers the highest energy the averaging reaches.

Both the explicit grid (Ecm, Elab, E*) and the model grid then pass waves(Ecm) to average_at. I'm dropping the shared T buffer. The per-energy lmax now varies, and evaluate_converged already tries a 512-wave stack buffer first, so only very high waves allocate. I still need to check that average_at has an overload without a span and that ScanOptions has the `converged` field.

Tests should cover three things. A converged scan's curve should match calc's for the same reaction and averaging. A fixed lmax should reproduce the old results. A negative lmax should give curves with no partial-wave sum.